The launcher description has no way to say whether class data sharing is used. We want a class-data-sharing key that accepts exactly "auto" or "off" and stores the value as given. Anything else, including an empty value, must be rejected with a clear message, so a typo in a description fails early instead of being silently ignored.

The valueCases table drives the DescriptionValues test. Each row pairs a key and raw text with either the value the launcher should read back or the exact error message, as the application-id rows do. Class data sharing is not a recognized key yet, so a description cannot set it. I'm adding it as a two-word choice, auto or off, rather than a boolean. Auto leaves the decision to the launcher, and off is the explicit opt-out. A plain on/off switch would lose the default behaviour and invite "on" to mean something the launcher cannot promise.

The validator probably needs a new value kind, or to reuse an enum-style kind if one exists; I still have to check how kinds are declared. The tests should pin down that "auto" and "off" store unchanged. "on" must be refused so nobody assumes it is accepted, and the empty string must be refused too. Both rejections should use the same message form, "'<text>' is neither auto nor off", with the offending text quoted even when it is empty.